The proxy module depends on the store: its public start function and its shared request state take a concrete store::Store pointer. That ties the proxy to one recording implementation and makes it hard to build or test without the store. The proxy should depend only on an abstract way of reporting exchanges, and recording should remain optional when nothing is supplied.

Right now the proxy header forward-declares vantora::store::Store, and both overloads of start take a std::shared_ptr<store::Store>. That pointer goes into Shared, the state every request task shares, and a null pointer means nothing is recorded. The dependency points the wrong way. The proxy only needs to announce an exchange, pass along response headers and chunks, and report how it ended. I'll define those needs in a proxy-owned header: an ExchangeSink with open, which returns an ExchangeObserver. I'll also put RequestInfo and Outcome there. Store then implements ExchangeSink. Keeping a forward declaration and templating start would not remove the coupling, so an interface is the better fit.

In this header I only swap the include and the parameter type on both start overloads, keeping the overload rather than a default argument because of the g++ 12 note. I also update the comment to say the sink may be null. Store::open needs shared_from_this, so Store has to be created through create. Call sites in the handler probably still need a look. Tests should check that a null sink records nothing and that a fake sink sees headers, chunks and exactly one finish, in that order.